Closing the serial port leaves the device in exclusive mode whenever something else still holds it open. A pseudo-terminal is one case, because its other side keeps it open. Until that holder lets go, no non-root user can reopen the port, and that includes our own process after it calls Close. The same thing happens when Open fails during configuration. Exclusivity should cover only the time the SDK actually has the port: nobody else gets in while it is open, and everyone can open it again once it is closed.

Right now CRS232::Open sets TIOCEXCL on the descriptor and then configures the port. ClosePort clears DTR and RTS, flushes, and closes the descriptor. The exclusive flag belongs to the tty, not to our descriptor. If the tty stays referenced after our close, as it does when the simulated pad keeps the pty's other side, the flag stays set. A later open by anyone but root then fails with EBUSY. The configuration-failure path in Open has the same gap: it closes the descriptor with the flag still on.

The fix is to issue TIOCNXCL just before each close of a descriptor we put into exclusive mode. That means once in ClosePort and once in Open's failure branch after Configure. I could also skip TIOCEXCL entirely, but then other users could open the port during a session, which is what the flag is there to stop. Clearing it on our way out keeps that protection and stops it from outliving us. TIOCNXCL is best-effort, like the other ioctls in these paths, so its result is cast to void.

The Port test should check the flag through a descriptor of its own, opened non-blocking, with no controlling tty and close-on-exec, and read with TIOCGEXCL. While the SDK has the port, the flag must not be 0. A non-root test cannot open the port at all and gets -1, which also counts as not 0. After Close reports done, the flag must be exactly 0 even though the pad still holds its side. Then a reopen has to succeed.